A running watch session only reads its watch folder settings when it starts, so an edit to the settings file means a restart. That loses each folder's queued files and what it has seen, and files may be converted twice. On SIGHUP the session should take the new settings. It should keep every folder that stays as it is, and keep the old setup if the file is unusable.

Today the session takes its watch folder list from the settings store once, at start. I want a reload path that rereads the file through the store and hands a freshly loaded list to the running watch. The watch then matches entries by their pair of watch and destination folders, so the threads and queues of unchanged entries survive. Building the fresh list as startup does means calling LoadMainSettings and passing FPSSource and FPS. That way the entries take the frame-rate policy stored now.

The file may be unreadable, not a settings file, or cut short. The store's Reload only swaps its keys in on success, so a parse failure leaves memory intact. A file that parses but whose list is incomplete or empty is the hard case. For that I snapshot Content() first and put it back with SetContent. In both failure cases I log an error naming the file and a second line giving the reason, return false, and leave the folders alone. Tests should pin down that surviving folders convert nothing twice, that bad files change nothing, and that repeated SIGHUPs change nothing.